There are two separate checks for whether a spreadsheet program holds a file open. The output-workbook code has one, and the shared text routines have another. The shared one misses Excel's owner file for longer names ("~$" plus the name without its first two characters). Unify them so every caller sees the same, complete lock detection. Also move the photo page's plain-folder-name check into the shared routines.

Today ChooseOutputBookPath relies on a local IsWorkbookInUse. That function looks beside the file for three lock files: LibreOffice's ".~lock.NAME#", Excel's "~$NAME", and "~$" with the name minus its first two characters. IsFileInUse in the text routines returns an int and checks for the LibreOffice lock and "~$NAME". It returns 1 on a match, but it lacks the shortened Excel form, so the two helpers can disagree about the same workbook. Rather than keeping both, I extend IsFileInUse with the shortened-name case and delete IsWorkbookInUse along with its header declaration. ChooseOutputBookPath then calls IsFileInUse, and the int converts cleanly in the negated conditions. I guard the new case with name.size() > 2, so that a name of two characters or fewer does not collapse into a bare "~$" probe. The header comment on IsFileInUse gets updated to describe that form too.

Other places need matching edits. The output test's openWorkbookIsLeftAlone switches to IsFileInUse and includes textroutines.h. The photo page's anonymous isPlainFolderName becomes a shared IsPlainFolderName beside it, with the same rules: not empty, not "." or "..", and no slash, backslash or NUL. Tests should pin the shortened "~$" lock making a name count as in use, so that ChooseOutputBookPath skips to "(2)".